TStringGrid has no bulk way to write a run of cell texts into one row, so callers have to loop SetCells cell by cell. I want a row-level write that behaves exactly like that loop, and it should be covered by the existing randomized test.

The randomized test RowOperationsMatchTheirCellLoops drives a "fast" grid through row operations such as CopyRow. In parallel it drives a "slow" grid through the equivalent SetCells loops, then expects the two stores to match. Right now it picks among cases 0 to 4 via pick(0, 4). I'm adding SetRowTexts(row, from, texts), which writes a vector of texts starting at column from, so the test needs a new case for it and the switch range has to widen to pick(0, 5). That keeps the default branch reachable. I also need to check how pick treats its upper bound so no case is skipped.

The new case picks a row in 0..17, which is past the range other cases use for rows, so it exercises growing the grid. It also picks from 0 to 10 texts, so an empty vector is covered. Each text is either a digit string or u"", so writing empties is checked against SetCells with u"", which matters if empty cells are meant to shrink or be dropped from storage. The slow side writes column from+k for each text. The texts are then moved into fast, so the slow writes have to happen before the move.